When a memo is overwritten with a shorter text and the engine reuses the old memo space, python3-dbf shows the new text followed by the tail of the old, longer one. Other dBASE readers should see exactly the memo we last wrote. Otherwise data written by this engine looks corrupted when read elsewhere.

python3-dbf does not trust a length for a memo block. It reads until it meets two end-of-text marks in a row. When our engine rewrites a memo in place with shorter text, what it writes after the new content probably does not give that reader its double end mark. The reader then runs on into the leftover bytes of the longer text. Our own reader apparently stops where we intend, so nothing in our tests has caught this. Before I settle on a fix, I still need to check exactly what the in-place memo write puts after the text. The cleanest fix is to make the in-place rewrite end the text the way every reader expects, and probably to clear the unused rest of the reused blocks. Always allocating new blocks would waste memo space and dodge the issue rather than fix it.

The interop test should pin down what an outside reader sees. It creates a table with a character field and a memo field and appends one record. It writes a long memo and then a short one to the same field, closes the table, and has python3-dbf print the rstripped memo. The output must be exactly 'short'. Like the other interop tests, it skips when python3-dbf is missing.